Tremoria has no way to start by itself when the user logs in. Anyone who wants the monitor running all the time has to launch it by hand after every login. The Preferences dialog should offer a start-at-login choice, shown with the current setting, and should save it together with the other preferences when confirmed.

PreferencesDialog today is a form of line edits and combo boxes: the FDSN service, home, the alert rules, the quiet hours and the "always sound from magnitude" value. On accept it checks what was typed, refuses bad values with a message in m_error, and otherwise stores the result in m_taken. Start at login is a yes/no choice, so I give the header a forward declaration for QCheckBox and add an m_startAtLogin member. The constructor sets it from current.startAtLogin. It goes in the form on a row with no label, above the error label. I update the class comment so it lists the new setting.

The checkbox cannot fail, so it has no place in the validation that produces the Preferences variant. accept() copies isChecked() into m_taken only after validation succeeds. This probably relies on a startAtLogin field in Preferences. There is also a checkable menu action of the same name, and the menu action and the dialog still need to stay in sync. A test should confirm that the box opens with the stored value and that accepting returns what is ticked. It should also confirm that a refused value keeps the dialog open.